The history's backup tests need two more checks. First, a program killed between any two writes of a save (payload files, the index, the identifier lists in settings) must never restart with a deleted item gone but lacking its tombstone, which a later Drive pull would undo, or still present beside its tombstone. This must hold for single removals, pinned removals, both clear-all modes and deletions merged from another computer. Second, with the 30-day expiry on, a merge or restore must not take in records the expiry would remove at once, and must not turn them into tombstones.

The backup test fixture already covers a failed index write: it checks that the write leaves no stray files and that the deleted item's identifier still reaches the settings list. That is one failure at one point. A save writes several files in turn, and a SIGKILL can land between any two of them. The invariant I care about is about pairs. For each item the user deleted, after a restart either the item is still in the history and has no tombstone, or it is gone and has one. Exactly one of "present" and "tombstoned" must be true, so the check is a not-equal between the two.

To get every such point, I record the disk state right before and right after each file the history writes. I wrap the history's file write with a hook, which I expect is `setHistoryFileWrite`. I still need to confirm the model exposes it. The wrapper takes a snapshot, calls `ClipboardSecureStorage::write`, then takes another. A snapshot has to include the settings file as well as the history folder, because the tombstones sit in the identifier lists kept by `UserDefaults`. Writes may run off the main thread, so the list of snapshots is guarded by a mutex. I also take one last snapshot after the model is destroyed, and I require at least three snapshots so the test cannot pass with nothing tested.

Replaying a moment means putting the disk back exactly as the kill would have left it. I delete every current history and settings file, then rewrite each file from the snapshot. I skip directories and restore each file's permission bits with chmod, since the storage code may care about modes. After that I reset the standard defaults so the settings are read again from disk, quiet the fixture, start a fresh model, and wait for its saves. That startup pass is the point of the test: a start that heals a half-done deletion one way or the other is fine, and only a split outcome fails.

The cases are a table: removing a plain item, removing a pinned item, `clearAll` with pinned items kept, `clearAll` with `preservePinnedOnClearAll` turned off, and a deletion arriving through `merge` from an archive with `deletedIDs`. I compute the deleted set as the tombstones after the change minus the tombstones before it. I assert the set is non-empty so each row really deletes something. Each row starts from `renewHome()` with the same three-item index.

The second test covers retention. The expiry belongs to this computer. When I merge or restore records 31 days old, a record the sweep would drop at once should never be taken in, or the sweep would keep dropping it round after round. I compare the boundaries exactly. A record exactly 30 days old stays. One 31 days old is left out only when the expiry is on. A pinned record 90 days old always stays, and a recent one always stays. I check that the expired record's payload file does not exist when the expiry is on, that no tombstone appears in either mode, and that contents stay intact. I run every pairing of expiry on or off with merge or restore.

The production side probably needs changes for both invariants. One is ordering in the save, or repair at startup. The other is filtering expired records at merge and restore time, apart from the tombstone path. I'll look at the save sequence and the merge code while writing these tests, rather than assume the tests pass today. The new includes are the standard ones for the set difference, inserter, mutex and `S_ISDIR`.